When one reading covers a great many applications, the ledger puts all of them into a single delta for that uid. Its line can then pass the collector's 1 MiB line limit and get refused. Each delta's line should stay under that limit, and every entry should still be delivered and acknowledged.

Right now DeltaLedger::add merges a reading into the uid's last delta if that delta is unsent and in the same 15-minute slot. Otherwise it starts one new delta. Nothing bounds how many entries a delta holds, so a reading with thousands of (app, kind) pairs turns into one line that the collector refuses. I will cap a delta at maxEntriesPerDelta = 1024 entries. By my estimate, an entry's line text is at most about 580 bytes: a 255-byte name that can escape to twice its size, a kind, and 19 digits. So a full delta stays below 600 KB. An entry may still go into a full delta when that delta already holds its key, because merging there adds no entry. When the last delta has no room, a new delta starts with its own seq and is acknowledged on its own. I prefer this to truncating entries or raising the limit.

Since one reading can now span several deltas, the memory bound must not pop any delta this reading just wrote. I will track the first index written and let eviction stop there, instead of keeping only the back delta. The header comment on add also needs updating. A test should feed 2×1024+5 entries whose long names are all quotes and check four things: it gets seqs 1 to 3, each delta has at most 1024 entries and its deltaLine is under 1 MiB, the counts add up to the total, and acknowledging through seq 2 leaves one delta pending.